The engine decides which processes are the project's own programs by executable path alone, against a fixed list of names under the install or build folder. A path says nothing about which file actually runs there, or whether it has been changed. Those programs should be recognised by the file they run, unaltered, and a rebuilt or reinstalled program should be picked up again.

Today `ExecutableCache` maps a thread id to its executable's path, read from /proc. It drains the netlink process-event socket before each lookup so entries stay exact. `Enforcer` builds `trusted_` from the engine's grandparent folder plus hard-coded names and hands that list of path strings to the policy. I want the cache to answer "who is this thread" as a whole `Subject` instead. That means the path, whether that path names the file the thread really runs in the engine's view, and whether the file is one of the project's programs and unaltered. Trust comes from file identity, not string comparison. A free `Identify(tid, programs)` lets the plain `Gatekeeper::Who` default use the same logic with no programs, so nothing is trusted there.

I could keep caching paths and work out identity at decision time. But that repeats the identity checks on every request, and caching the finished verdict per tid is cheaper. The cost is staleness. So the cache shares the `Programs` object with `Enforcer` and gets a `Clear()`, which `Reconcile` calls when the programs are refreshed. An unreadable executable gives an empty path and is not cached. A missing file id leaves the subject untrusted. `Enforcer` must construct `programs_` before `exes_`. The fuseview and linkguard callers switch to `Who`. Tests should cover a copy at another path not being trusted, a `pathTrue` mismatch, a null `Programs`, and a stale entry being cleared after a refresh.